The Commissioning window's build routine is one long function. It creates every control by hand, sets each object name separately, and then assembles all the layouts at the end. That makes it hard to see which section a control belongs to, and hard to check that the order controls are created in matches the order Tab visits them. It also no longer matches how the other measurement and project windows are being built. I want it brought into line, in readable sections, with no visible change: the same object names, tooltips, ranges, sizes and layout.

Today CommissioningWindow::build does everything in one pass. It creates the top row (CboZone, SpnRound, CmdNewRound, CmdSetting, LabSetting, the two tolerance boxes and CboEqStep) with plain new and a separate setObjectName call. It then does the same for GrdLocations and its button column, then GrdBands, PicChart, PicPlan, TxtCorrections, ChkUncalibrated, LabStatus and the three window buttons. Only at the end does it build the middle, pictures and bottom rows and the scrolling outer QVBoxLayout. ChkUncalibrated already goes through platform::NewCheckBox with platform::ByLayout, so the window is half on the shared builder and half off it. LevelTimeWindow, LiveWindow and VersionsWindow are getting the same conversion, and this window should not be the odd one out.

I plan to split the body by screen region. One piece builds and returns the top row's layout. One builds GrdLocations with its buttons and returns the middle layout. One creates the results controls: the bands grid, the two pictures, the corrections box, the checkbox, the status label and the window buttons. build itself keeps only the assembly: the pictures and bottom rows, the ScrollBody layout and the Corrections header. Each plain new-plus-setObjectName pair becomes platform::NewControl with ByLayout and the same name. Each inline caption label becomes platform::NewCaptioned. Qt's default tab chain follows creation order, so I call the pieces in sequence from build and put a comment there saying the order is the Tab order. That way the next person reordering them knows what they are touching.

I considered reassembling everything inside each helper, or moving the layout code into the helpers wholesale. Returning the row layouts keeps each helper self-contained without hiding the overall vertical arrangement. That arrangement is what someone reading build wants to see at a glance, including the stretch factors of 2 for middle and pictures and 1 for TxtCorrections. buildResults returns nothing because its widgets go into several different rows.

There are a few places where exact behaviour could slip. The QTableWidget constructors currently take row and column counts. With the builder I set them afterwards: GrdLocations gets 14 columns and keeps the default of zero rows, and GrdBands gets 3 rows and acoustics::BandCount columns. Those counts must be set before setHorizontalHeaderLabels and before the fixed-height calculation on GrdBands, which reads the vertical header's default section size. That ordering is already right as long as I keep the setters directly after creation. The "Corrections" caption is still made in build, after every other control, as it is now. Labels take no focus, so that is harmless. I am not changing the relative creation order of GrdBands and the pictures, so whatever Tab does today between the grid and PicPlan, which accepts keyboard pointing, stays as it is.

Beyond this file, the header needs the three new private member functions declared, and probably the control_builder include if it isn't already pulled in for NewCheckBox. MeasureButton stays as it is. Whether it should also go through the builder is a separate question I'll leave for a later look.

A test should open the window and find every control by its object name: CboZone, SpnRound, TxtTolBand, TxtTolDba, CboEqStep, GrdLocations, GrdBands, PicChart, PicPlan, TxtCorrections, ChkUncalibrated, LabStatus and the command buttons. It should check SpnRound's range of 1 to MaxRounds, GrdLocations' 14 columns and zero rows, and GrdBands' 3 by BandCount shape. It should also walk the focus chain from CboZone with nextInFocusChain and assert that the order is unchanged from today.